The target command has one flag per setting, and a target kind can read options that no flag covers. What each kind accepts also depends on the target: an SFTP server reads key and host-key options, while an FTPS server reads TLS ones. I want a repeatable `--option KEY=VALUE` that sets any option the target's kind reads, under the name the target stores it by. Values should be checked the way the kind checks them. Anything the kind does not read should be refused, and passwords must never be given this way. The target table should also show each kind under the name the kind itself reports.

Today `KindName` works out a target's kind from two facts: `ExportToFile` means "file", and otherwise an empty `StoreUrl` means "server", else "store". That keeps a second copy of knowledge the kinds already hold, and the kinds now report their own `Name()`. So I'll have `KindName` look up `FindKind(TargetOf(target))` and return that kind's name, or "?" if no kind matches. Because it now returns a `std::string`, `PrintTable` can compute it once instead of twice. The padding in `PrintTable` is `8 - size`, which would wrap around for a name of more than eight characters. Since names no longer come from a fixed set, I'll guard it: pad to eight when the name is shorter, and use a single space otherwise.

The option setter itself is small. It reads every `option` value, splits each one at the first '=', and rejects a missing '=' or an empty key with a usage error that quotes the argument. It passes each pair to `SetTargetOption` on a `TTarget` built from the settings, then writes the result back through `SettingsOf`. The kinds raise `EQuorvaneError` when something is wrong, so I'll catch that and rethrow it as `EUsage` carrying the English text. That way a refusal reads like any other bad argument. Whether the message lists the options the kind does accept, as the help text promises, depends on `SetTargetOption`, and I still need to check that. The same goes for the promise that passwords are refused: the password rows are marked specially in `Options`, but I haven't confirmed that `SetTargetOption` actually rejects them.

Placement is the delicate part. The server kind's `Options(t)` now depends on the URL scheme. For sftp it offers `key-file` and `host-keys`. For other schemes it offers `passive`, and for ftpes or ftps also `tls-pin` and `ca-file`. The options therefore have to be applied after the address is set, or they would be checked against the old scheme. In `SetStore` I'll apply them after `SetStoreUrl` and the login. In `SetServer` I'll apply them right after `SetLoginAndPassword` and before its own passive, key and TLS handling, so the step's later checks see them. `ApplyOptions` also applies them at its end, which covers edits that don't change the address and targets that write a file. Applying the same options twice leaves the same values, so running them in more than one step is harmless. That is simpler than threading a flag through the steps to say whether they have already run. A named flag given later in `SetServer`, such as `--passive`, will win over the same setting given as an option, and I can live with that.

I could have routed each named flag through this same path instead. That would be a larger rewrite of working code, though, and the named flags carry prompts and cross-checks that the generic path doesn't. I'll leave them as they are.

Other places need updating too. `ChangesTarget` has to count `option`, or a command that only passes options would just print the target. The allowed-value list must include "option". The usage string and help text should describe the flag and list, per kind, the names it takes, noting that `host-keys` is separated by blanks.

Tests should pin down several things. Malformed pairs such as "x" and "=v" should be refused. `tls-pin` should be rejected on an sftp target, and accepted and checked on an ftps one. `host-keys` should fail on one bad fingerprint among several separated by blanks. `user` should be checked with `SafeForServer` for both store and server. An option-only invocation should count as a change. Setting the same options twice should be stable. Finally, the table should show the kind names and a "?" for an unknown kind, and a kind name of eight characters or more should no longer break the padding.